The draft-strategy page only shows the rule grid. Users also need to see and edit each position's INJURY and X factors, and the LR-TR factor, on a "Factors" tab next to a "Strategy" tab in the same window. The header comments that describe what the page's view offers should cover the new tab strip.

The file I am touching is just the header comment of the draft-strategy page's view interface. Right now it says the controller asks of the window, besides the rule grid with its single-choice and check-box lists and its pictures (GridPageView), only the rule buttons and the description box. With a second tab sharing the grid, that wording is wrong in two places. The grid is no longer only the rule grid, since the factor grid uses it too. And the tab strip with "Strategy" and "Factors" now belongs to what GridPageView covers. So I change "rule grid" to "grid", name the tab strip in the parenthesised GridPageView part, and rewrap the text. The part about the rule buttons and the description box stays as it is, and so does the note that tests use kdtest::FakeEditFlexGrid.

The real behaviour sits elsewhere. clsUIStrategy gains mTab_Click, mMb_Click and the factor grid layout. frmDraftStrategies gains picStrategy_, a mini bar, and ListAreaHeight, because its lists open inside the grid's frame, which clips them. This header only describes the window. Tests should pin down switching tabs and factor edits through the fake grid, not this comment.